When a listing line is a link too short to hold a name, such as "lf0 ->", the entry's name and target fields may keep stale bytes from an earlier use past the first byte. Both fields should come back fully cleared and terminated, whatever the record held before.

ParseFtpListing resets the entry at the start: it sets kind and size, clears has_name and has_target, and writes a single NUL at name[0] and target[0]. Only that first byte is reset. If a parse bails out early, for example on a bare link line with nothing before the arrow, every byte of name and target past the first keeps whatever the caller's record held. A caller or check that reads further into a field, such as name[FtpListingNameLength] or target[TextCapacity - 1], then sees garbage instead of a terminator. Adding terminator writes on each early-return path would be fragile, so I'll zero both arrays whole with memset, sized by sizeof of the field. The cost is small, and every early return is covered.

The test should first fill the entry with 0x7f bytes and then parse "lf0 ->". It should pin kind as FtpListingLink, has_name false, and NULs at the last byte of both name and target.